The service lifecycle tests are flaky on slow or busy machines. One test checks that a termination signal arriving during the service's startup wait still shuts everything down in order. It assumes the service has reached that wait after a fixed sleep of one and a half seconds, so on a loaded machine the signal can arrive too early, before the wait has even begun. The shutdown waits also each hard-code their own ten-second timeout. I want these tests to check for the state they actually depend on, and to use one shared deadline that the other integration tests use too.

Today the test TerminationDuringStartupWaitStillShutsDownInOrder sleeps for 1500ms. It then asserts that stdout is still empty and sends SIGTERM. The comment says this is "well inside the 5 s surface wait". But nothing checks that the service has got as far as that wait. On a slow machine the process may still be starting up, and then the test exercises something other than what its name promises. An empty stdout only shows that the start line has not appeared yet. It says nothing about whether the wait has begun.

I need an observable sign that the service has entered the wait. Per the comment I am writing, the configuration file is written just before the 5 s surface wait begins. So the existence of hostDataDir(r.library.path()) + "/quorvanta-midi.cfg" marks the point I care about. WritesTheDefaultConfigByteForByte already relies on that file appearing at that path. I will poll for it with the shared waitUntil helper from support/WaitUntil.h, the same helper the mDNS and named-route tests are moving to. Then I keep the empty-stdout check and give it a message, "still in the wait", so a failure explains itself.

I considered a longer sleep, but that only moves the race and makes every run slower. I also considered polling stderr for a log line, but I am not sure the service logs one at that point; the config file is concrete and already relied on. There is an edge case. If the service ever writes the config and then passes the 5 s wait before the test polls, stdout will already carry the start line and the assertion will fail loudly rather than silently testing the wrong thing. That is acceptable. The window is a few seconds and the poll is tight.

For the shutdown waits, every waitExit(10s) becomes waitExit(kWaitDeadline). That covers PrintsStartLineAndAnswersTheWebPort, WritesTheDefaultConfigByteForByte, KeepsAnExistingConfig, the parameterised signal test, the startup-wait test and UnwritableDataDirectoryStillStarts. One named deadline keeps the tolerance for slow machines in a single place. I assume kWaitDeadline is made visible through WaitUntil.h, since the other tests now use it without declaring it. I should check that ServiceHarness.h does not also define a conflicting name.

I am deliberately keeping EXPECT_LT(now - t0, 5s) in the signal test. That is a product requirement, that the service ends within seconds, not a test-infrastructure timeout, so it should not grow with the shared deadline. kStartTimeout also stays as it is, because start-up has its own budget.

What the tests should pin down is unchanged. The service exits with status zero after SIGTERM or SIGINT, a signal during the startup wait still shuts down in order, and an existing config is preserved. The only difference is that they now wait for real conditions instead of wall-clock guesses. I also need to include Poco/File.h, which is already included, and the new WaitUntil header.